The seven-client benchmark reports memory growth only as end-of-run RSS minus the RSS once the state was delivered. That figure mixes the warm-up allocations from the start of play with any real steady-state growth, so a leak cannot be told apart from one-time startup cost. Add a growth figure that covers only the later part of play, after the process has settled.

Right now BM_SevenClients samples VmRSS once after the state is delivered (rssState) and once at the end (rssEnd), and rss_growth_MB is their difference. Early frames of play probably allocate caches, buffers and per-client structures that are paid only once. So a nonzero rss_growth_MB does not say whether memory keeps climbing. What I want is a second sample taken partway into the play loop, so I can measure growth over the tail alone. The header comment will name that window as "last 50 s of play", which presumes the loop runs about 60 s. I'll check PLAY_FRAMES and FRAME_BUDGET before trusting that label.

I'll take the sample inside the existing frame loop at f == 1000, which I'm treating as the 10 s mark, before that frame's environment.frame call. I'll reuse memoryMB("VmRSS") as for the other readings and report rssEnd minus it as rss_growth_50s_MB next to the existing counters. I'll also extend the header comment to document the new counter.

Sampling inside the loop does one extra read that could add to the timing figures. I'll put it before `before` is taken, so it falls outside the per-frame time that is measured. If PLAY_FRAMES is ever 1000 or fewer, rss10s stays 0 and the counter just reports rssEnd. That would be misleading, so the frame count should comfortably exceed the sample point.